When an update into an existing folder, such as a USB stick, fails or is killed part way through, the folder can be left in a bad state. It may hold part of a project, or a staging folder, and nothing at the next start tidies it. Error messages also show the internal staging folder or temporary copy where they should show the folders the user chose. The last-project setting can name the new folder before a project stands there. The wanted outcome is that the folder ends up either holding the whole project or back as it was, and the user is told which.

Today the runner remembers the new project as soon as the project in the staging folder is opened. It keeps a flag so that it can switch back to the old one if the run fails. If the run is killed before the staging folder is moved under its name, the setting points at a folder that does not exist. Report stores message text as it comes. A reason from the conversion, or from the database, names paths under the staging folder or under the temporary copy of the old project, and the user never chose those paths. At start-up, the clean-up of ended runs reads only the target from the owner file and returns a bare count of staging folders removed.

For messages, I want every path prefix of the staging folder mapped to the new folder and every prefix of the copy mapped to the old project. The match must be on whole path components: a name like the copy's folder with a "0/x" tail must stay as it is. The test builds a fault from three such paths and checks the exact message.

For the setting, I want the runner to hold the old project as the last project until the move that publishes the project has happened. Opening or compressing the project in staging may still write its own name, so the runner has to write the old project back until then. The test puts a probe on the rename whose target is "Noise_v5.22". At that point the remembered path must still be the old folder, and at the end it must be the new one.

An existing folder cannot be replaced by a single rename, so the project moves into it entry by entry. That leaves a window of partial state. When any move fails, the runner should move back the entries already moved. If moving one back also fails, it should remove that entry from the folder. The folder must end up empty, with no staging folder left, and the message must read "Fout tijdens aanmaken nieuw project folder" followed by the folder and the system error text. The test first counts the renames into the folder. It then fails each one in turn, with EIO, both with and without later renames failing too. Last, it checks that a normal run afterwards still fills the folder.

A kill in that window has to be handled at the next start. Before moving, the run writes the names to move into the owner file after the target, each name after a NUL and with a final NUL that ends the list. The identity table goes last, so the project only counts as whole once everything else is up. At start-up, a whole list means the move is finished in that order. If a name in the target is taken by someone else's file, the clean-up moves its own entries back and leaves the foreign file untouched. If renames are refused, it leaves everything in place and does not count the folder as removed. A missing or cut-off list means the file may still have been being written, so the staging folder goes whole. The same applies to a list that names anything outside the staging folder, such as "../A.DB". In that case nothing already in the target may be moved out, and nothing may land beside it.

That means RemoveOrphaned has to return more than a count. It needs the number removed plus, for each unfinished publish, the target, the outcome (completed, rolled back or left) and a reason. The existing start-up test then reads the removed count from that result. There also needs to be one place that turns an outcome into the text shown at start-up: an information message when the project is now finished, and an error that gives the reason and says the folder is as it was when the entries were taken back.